The work operations in the diffusion solver's header (drawGradients, buildDivergencePyramid, buildColorConstraints, solveColors and the rest) have no comments. A reader cannot tell from them what each pass produces, what the `border` flag does, or how many sweeps each level gets. This should be documented.

Today the header lists the passes with only a pointer to the .cpp files. Several behaviours are easy to get wrong without reading those files. drawGradients fills only gradientX[0] and gradientY[0] from the curves at the current view. buildDivergencePyramid leaves the coarser levels at zero gradients and divergence, so those levels relax on their constraints alone and only give the next finer level its start. In buildColorConstraints, `border` writes a one-pixel ring along the window edge from colorSolution[0], which a full-canvas solve has just produced. solveColors gives level i max(1, iterations) * (i + 1) Jacobi sweep pairs and the coarsest level iterations * levels. I still need to check each of these statements against the .cpp before writing it down.

I'm putting this in short comments on the declarations rather than in a separate document, so it stays next to the API. Because the coarser levels no longer restrict gradients, restrictProgram is still loaded but unused there. I'll note that where it is loaded, so nobody takes it for a live path. I'll also drop the leftover dumpPicture debugging helper and its QImage include from the test utilities. Nothing changes at runtime. If tests are added, they should pin down the zero gradients on the coarser levels and the border ring's colours.